When closing a study window with unsaved changes, the "save changes?" question box should also accept a typed "n" as No, the way a standard Windows message box does. The close test should cover this so keyboard users can dismiss the question without the mouse.

The test helper Comprueba_la_pregunta_al_cerrar runs a table of cases. Each case answers the close question through Respondedor, for example Responde_mensaje(IDNO) or IDYES followed by a cancelled dialog, and then checks whether the window stays open. It ends by closing an unchanged study and asserting that the number of question boxes grew by exactly 3. That hard-coded 3 means one box per case, so adding a case would break it. I will derive the count from std::size(casos) so the check follows the table.

For the new case I need to send a real key press into the open question box, not inject a result code. Teclea_en_la_caja(Qt::Key_N) probably comes from Prueba_de_formulario.h, so I include that header. I expect the same outcome as the explicit No case: the question was asked, and the window closes without saving. This pins the mnemonic behaviour. The box itself may still need a shortcut on its No button if it does not have one yet.